The OTA engine has grown into one crowded class. How long each waiting step waits lives in a switch far from the code that acts on that step. Parameter, oscilloscope and firmware state are loose fields side by side. The firmware procedure decides its outcome by sampling the engine's step every few milliseconds. That sampling can miss short-lived steps and read the wrong status. For example, it can misjudge a motor that restarts and announces itself after the end frame, a port that fails after the last data frame, or a motor that keeps asking for an earlier frame. I want each concern's state and conversation kept apart, and each step's timing kept in one place. Procedures should follow the engine's ordered status stream, so every update ends with the correct verdict.

Right now the engine keeps its timing knowledge in `waitSpec`, a switch that maps each step to a sleep, a per-poll count and a limit. Some entries differ in ways that are easy to overlook: `STEP_WRITE_PARA_STR` sleeps 50 ms but counts 100. Separately, `onAckLocked(step)` and `onTimeoutLocked(step)` branch on the step again to decide what an answer or a timeout means. The knowledge about a single step is therefore split across at least three places. The class state is just as scattered. The `xfer*` fields, `bytesLeft_`, `seq_`, `xferBuf_`, `lastWrite_`, the `scope*` fields and `image_`/`frameCount_` all sit at one level. Nothing in the header says which conversation owns which field.

The firmware side shows the real cost of this. `FirmwareUpdate` polls `eng->step()` on a 2 ms timer. Once the step is neither `STEP_IN_OTA` nor `STEP_SEND_INFO`, it reads `eng->status()` and chooses a message. That status is only the latest one. A step that comes and goes between two polls is never seen, and a later status, such as a motor announcing itself after restarting, can overwrite the one that carried the verdict. What the procedure needs is the ordered stream of statuses, not snapshots. `sendState` already delivers statuses in order on the GUI thread, so `FirmwareUpdate` will connect to it with a queued connection. It then only needs a slow tick for its own stall and enter limits.

Inside the engine, I'll move each step's wait parameters into a table of step rows. The step loop passes the matching `StepRule` to `onAckLocked` and `onTimeoutLocked`, so the handlers never look the step up a second time. The header only needs a forward declaration for that. The other obvious option is to keep the switch and add more cases, but then every new step still touches several distant spots. I'll group the fields into `xfer_`, `scope_` and `fw_`. That makes ownership visible, and each concern's start code, in `startFirmwareLocked`, `startParamsLocked` and `startScopeLocked`, can live in its own source file next to its answer handling. The header comment will record that split. `startFirmwareLocked` and `startParamsLocked` return false when the start has already ended or replaced the step. `startScopeLocked` returns the step to wait in.

Two new fields join the transfer state. `motorError` holds the motor's error number from the last write answer, so the failure reason survives. `resetPending` marks that a factory reset was sent and no other step has started since, so a later answer can be read in that context. `errors_` stays top-level because read, write, description and scope answers all share it.

Other code has to follow. The accessors `setTransfer`, `transferGroup`, `setScopeFrequency`, `configureScopeChannels`, `scopeRunning` and the image setter must read and write the grouped state from their new homes. Everything that read the old field names also needs a look. `FirmwareUpdate` needs frame counting, a record of the best progress reached, and a confirmed flag. It also needs an enter limit a little above the engine's 8000 ms so a slightly late status still counts.

Tests should pin down the cases that snapshot polling got wrong:

- A motor that restarts and announces itself right after accepting the end frame still yields "Update successfully!", is confirmed, and emits `deviceChanged`.
- A port that disconnects on `OTA_STA_SEND_BIN_DONE` yields "Update failed!".
- A motor that stays silent after the end frame yields success but unconfirmed.
- A motor that keeps requesting an earlier frame hits the stall limit, reports "Update timeout!", and leaves the engine at `STEP_STOP`.

The existing retry, parameter and scope tests should keep passing unchanged, which confirms that the regrouping did not change any behaviour.